Every certificate taken in from a reception record costs two trips to the database today: one query asks whether the number already stands in the other item table, xql or gj, and only then is the row inserted. On a large intake this doubles the traffic for each record. I want the check and the insert to cost a single round trip per record. The behaviour must not change: a number found in the other table is still refused with "编号已存在：" and an excerpt of the number, and other failures are reported as before.

Right now `tryInsert` opens a unit of work and calls `tx.anyRow` with the SQL from `otherTableSql`. A positive result returns the "编号已存在：" message, and a negative one returns the first line of the last error. Only after that does it run `tx.execute` with the plain INSERT, treating any non-zero result as a rejection. The rule that a certificate lives in xql or in gj, never both, is right. Putting it in a separate statement is the cost: one extra round trip per record.

My plan is to fold the check into the insert itself. I'll use `INSERT INTO <table> (...) SELECT ?, ?, ?, ?, ? WHERE NOT EXISTS (SELECT 1 FROM <other> WHERE zsh = ?)`, so zsh is bound twice and there are six parameter types. The catch is telling "inserted nothing because the other table has the number" apart from success. `tx.execute` hands back only a return code, so I need the statement handle itself, and I'll rely on `rowCount()` to read the affected rows. `Transaction` already has a `cached` lookup that prepares once per SQL text, but it is private. I'll make it public and document that it returns null when the statement does not prepare.

The return code also needs care. An insert-select that touches no rows probably comes back as 100 (no data) rather than an error, and a success-with-info code is not an error either. So the rejection test becomes `rc < 0` instead of `rc != 0`. A null statement maps to -1 and goes through `rejection(tx, record)`, which probably reads the transaction's last error and still needs a look. I treat `rc == 100` or a zero row count as the duplicate case and return before commit. The unit is then dropped uncommitted, which probably rolls back on destruction. A duplicate inside the same table still fails as an error and goes through `rejection`.

Tests should cover four cases. A record whose number is already in the other table must return the "编号已存在：" text and leave no row behind. A fresh number must insert and commit. A same-table duplicate must still be rejected through `rejection`. A statement that fails to prepare must yield a rejection rather than a crash.